The SIMD benchmarks only time the global linear last row, so the local best-cell pass (Smith-Waterman, score only) has no throughput numbers on each instruction set and lane width. The local kernels are getting a wider 16-bit range, and we want to see what that buys. The benchmarks should cover the local best cell at the same sizes and variants as the last row, with the peer table's scoring (match 2, mismatch -4, gap -4). Each run should refuse to report a timing if it ran on a different kernel than requested or got a wrong score.

The benchmark file registers BM_NwLastRow for every variant and size, plus a plain reference and parasail where it is installed. It never exercises detail::local_linear_best, so the local pass cannot be compared across ISAs or against the peers. That gap matters now, because the local pass is being allowed the whole 16-bit range (kLocalBound16 at 32,767 rather than the 16,000 linear bound). Without a benchmark, nothing shows which lanes a realistic local problem actually lands on.

I'll add BM_LocalBest, shaped like BM_LastRow. It skips with an error when the requested ISA exceeds simd::machine_isa(). It builds the pair with related_pair(length), caps the ISA with ScopedIsaCap, and calls local_linear_best with a LinearKernel out-parameter so it can see which kernel actually ran. The scoring is match_mismatch(2, 4) with gap -4, matching the peer table. At 10,000 by 10,000 the best cell can reach 20,000. That is above the old 16,000 linear bound but within 32,767, so the timing shows the wider local range at work. I pass the scoring explicitly rather than reusing scoring() and kGap, because those belong to the global benchmark's setup and the local one should match the peers.

After the loop I check two things. First, that kernel.lanes equals the requested lanes, and for non-scalar lanes that kernel.isa equals the requested isa. Second, that best equals local_linear_best_reference. If either fails, I call SkipWithError and return before set_cells, so no bogus rate is reported. I do the checks outside the timed loop so the reference never costs measured time. The ISA check is skipped for scalar lanes, since a scalar kernel's isa field probably need not match the cap.

Registration goes in the same per-size loop, right after the last-row variants, with millisecond units. Correctness at the 16-bit edges belongs in the unit tests: identical sequences reaching exactly 32,767, and one step past that falling back to 32-bit lanes. The benchmark's own checks are only a guard against timing the wrong thing. I also update the header comment to say the file now covers the local best cell.